The killed-stream command-line test does not compile on 32-bit targets such as armhf, so the test suite cannot be built or run there. It should build and behave the same on 32-bit and 64-bit platforms.

The `progress` lambda in `killedStreamKeepsWholeRows` has no declared return type, so the compiler deduces it from every return statement. The early return yields `qsizetype(0)`, and the row count from `bytes.count('\n')` is also a `qsizetype`. In the dump case, though, the time stamp is read as a long long. On 64-bit platforms `qsizetype` and long long probably resolve to the same type, so the deduction agrees. Where `qsizetype` has 32 bits, as on armhf, the return statements disagree and the lambda fails to compile.

I am giving the lambda an explicit `qint64` return type and making the early return a plain 0. I prefer this to casting each return statement: one declared type covers every path, and a future return cannot bring the mismatch back. `qint64` holds both a count and a millisecond stamp without loss. Callers that compare or store the result probably need a quick check that they accept `qint64`. The real proof is that the test compiles and passes on a 32-bit build.